The memo's repaint is too costly for the work it does. Every repaint, including a caret blink that only touches one row, lays out every visible line from the top of the view down to the bottom. With long or wrapping lines this makes blinking and small updates expensive. Partial repaints should only do work for the lines they actually reach, and what appears on screen must stay the same.

Right now paintEvent starts at the scroll bar's value and keeps going while y is below viewport()->height(). For each line it builds a QTextLayout through Layout(n, layout) only to learn its height from layout.lineCount(). Then it checks whether the line overlaps e->rect(). So lines outside the dirty rectangle are still fully laid out, and the loop runs to the bottom of the viewport even when the rect is one row high. My plan is to get each line's height from its row count, via Rows(n) times RowHeight(). That is probably cheaper than a full layout. I'll build the QTextLayout only inside the overlap check, and end the loop once y passes e->rect().bottom(). Qt's bottom() is inclusive, so the comparison has to be <= or the last touched row is missed. While I'm here I'll drop the one-line Utf8 wrapper and call toStdString directly.

This only works if Rows(n) agrees exactly with the line count Layout produces. If they differ, y drifts and lines get painted at the wrong offsets. The selection ranges are still built per painted line from from/to, so that logic stays as it is. A test should confirm that Rows matches the laid-out line count for wrapped, empty and long lines. It should also check that a repaint of a small rect gives the same pixels as a full repaint over that area.